The uninstaller's cleanup batch file waits one fixed pause and then removes the install folder. If the uninstaller is still running or has not let go of its own file by then, the folder is left behind. The cleanup should instead wait until the uninstaller's file can actually be deleted. It should give up after a bounded number of tries so it never hangs.

Today DeleteBatchText writes three things: "setlocal DisableDelayedExpansion", a single "ping 127.0.0.1 -n 3", and " rd /s /q" on the quoted folder with every '%' doubled. One ping of a few seconds is only a guess at how long zqunsetup.exe takes to exit. If its file is still locked when rd runs, rd cannot remove it and the folder stays. I'll make the script loop with a counter. Each round it pings, tries "del /f /q" on the folder's zqunsetup.exe, and goes back to the ping while the file still exists and fewer than ten rounds have passed. After the loop it waits one more round and then runs the rd. The counter bounds the wait if the file never goes away. The counter is written as %n%, and it must stay a single '%' even though the folder's percents are doubled. Folders that are empty or contain '"', CR or LF still give an empty text.

The unit test should pin the exact new text. That covers folders with '%', '&', '!' and non-ASCII names, plus the cases that must return empty. The integration test should compare the written del.bat against DeleteBatchText itself, not a hard-coded string, so it keeps tracking the format. The header comment needs rewriting to describe the loop.